Saves already keep the earlier bytes of a document as history versions, but nothing in the 文件 menu lets a user reach them. A user should be able to pick a saved version of the open document, then open it in a new window or restore it into the document.

Today menu_sections() builds the 文件 section as New, NewWindow, Open, OpenFolder, QuickOpen, a separator, then Save, SaveAs, ExportHtml and ExportPdf. The command table and the Command enum define what a menu entry means: an id, a label and shortcuts. So a history entry needs a new Command value (History = 41, with the id comment widened to 1..41), a table row labelled "历史版本…" with no shortcut, a case in run_command that calls history_command, and a place in this menu. I put it right after SaveAs and not behind a new separator, because looking at versions belongs with saving. The exports stay after it.

The test should pin down several things. Saving identical bytes twice keeps no extra version. The dialog caption is 历史版本 and it offers 在新窗口中打开 and 恢复到文档. Restoring reaches the page through replaceText as one edit and leaves the file on disk unchanged until the next save. An untitled document shows the status "此文档没有历史版本".